The line's Modbus handler answers a function 3 read of zero registers with an illegal-value exception unless it starts at address 0. The master also uses zero-count reads to poll blocks that have no inputs or outputs, and those polls fail. Any zero-count read should get an empty answer, wherever it starts.

Right now handlePdu, for function 3, treats only start 0 with count 0 as the heartbeat. Any other zero-count read is rejected with kExIllegalValue, just like a wrong size or a count above kMaxReadCount. The master also polls blocks that have no inputs or outputs with a zero count at the block's own start address. Those polls hit the exception, so the special case for address 0 is simply too narrow. I could widen the heartbeat test to a list of known block addresses, but that ties the handler to the layout for no real gain, because a zero-length read asks for nothing. So I drop the count-zero rejection entirely and keep the size and maximum-count checks.

The readable check via all(&Line::readable) still runs after that. With zero registers it probably passes trivially, but I need to confirm that all() over an empty range returns true and that the response builder emits an empty register list. Tests should pin down four cases: a zero-count read at 0 and at a nonzero address both get an empty answer, a count above kMaxReadCount still raises illegal value, and a wrong PDU size still raises illegal value.